When saving the recovery file, a disk that fills up part-way through the write is not always noticed. The short write can slip through and replace the good recovery file with a truncated one. A failed write should report failure and leave the previous recovery file exactly as it was.

Right now writeRecoveryFile opens a QSaveFile in plain WriteOnly mode and compares the return of write() against the size of the bytes. With buffering, write() probably just copies into the buffer and reports the full count. The real short write then happens later, at flush or commit time, so the check passes and the failure goes unnoticed. Opening the file Unbuffered makes the short write show up in the count returned by write(). The existing error branch then takes over, and QSaveFile never commits, so the old file stays. I prefer this to adding a separate check around commit: it keeps the one comparison that is already there honest. I'll add a comment explaining why the flag is there.

To test it, I want a full disk I can reproduce. The app test already does this with an RLIMIT_FSIZE limit and by ignoring SIGXFSZ. I'm lifting that into a shared scoped FileSizeLimit fake and using it from both tests. The new recovery test writes a one-element file and keeps its bytes. It then fills three elements and writes under a limit of 3 × 285 bytes. It expects writeRecoveryFile to return false and the file on disk to equal the earlier bytes exactly.